The on-display checks of the document window's full screen, maximize, hide and close behaviour live in two places: a command test and the OSC test that runs the window at several global scales. They overlap, and the command test's maximize check measures against whatever work area the display happens to report, not one the test controls. I want this behaviour pinned in one place, under a known work area and at every scale, so the suite is shorter and its expectations are deterministic.

The test FullScreenTogglesMaximizeFillsTheDisplayAndCloseHides centres the window and toggles fullScreen twice, checking isKioskMode and the desktop's kiosk component and that the bounds come back. It then performs maximizeWindow and compares against maximizedBounds of the display's userArea. It also checks that hiding keeps the window on the desktop and that closing from full screen clears the kiosk component and takes the window off the desktop. Most of this is now asserted by OnDisplayTheWindowKeepsItsOwnUnitsAtEveryScale. That test publishes its own _NET_WORKAREA, the primary display's total area trimmed by 30 at the top. It runs at 100, 150 and 75 percent scale, checks that hiding keeps the window on the desktop, and per its comment checks that maximize leaves full screen and fills the published area.

Keeping both would test the same paths twice. The weaker one reads userArea from whatever the server and window manager supply, so I remove it instead of giving it its own published work area. I do not move its assertions into the command test file. The scale test exercises the same commands through the real message path and under every scale, which is the stronger check.

One part of the removed test is closing while in full screen: closeButtonPressed should clear the kiosk component and leave the window off the desktop and not IsOpen. I still need to check that this case is covered elsewhere before dropping it, and add it to the scale test if it is not. The remaining tests in this file, centring and MappedKeysInvokeTheCommandsOfTheWindow, stay as they are. Their helpers fullScreen, maximizeWindow, invocation and maximizedBounds may become unused; if so, I remove them so the build has no dead code.